Draining a burst of input events costs far more system time than it should, because the window system is asked again for every single event we take off the queue. When many events arrive at once, we should pay for that asking roughly once per burst, while still seeing every event that has just arrived.

Right now DispatchOneEvent calls SDL_PollEvent for each event. SDL_PollEvent pumps the window system before it returns anything, and each pump is several system calls. So a loop that drains a queue of many events pumps once for every event, even though the first pump already pulled all of them into SDL's queue. The fix is to read the queue as it stands with SDL_PeepEvents in SDL_GETEVENT mode over the full SDL_FIRSTEVENT to SDL_LASTEVENT range. Only when that comes back empty do I call SDL_PumpEvents and peek once more. I'll put this in a small NextEvent helper.

The edge case that matters is the final call that reports "no events". It must still pump, or events that arrived since the last pump would sit unseen until some other trigger. The empty-queue path does pump, so a drain loop sees everything new before it stops.

A test should check that a burst is delivered in order with a single pump, and that an event arriving after the queue empties is picked up by the next call. In the same spirit, the per-present thread CPU clock reads in FrameStats become conditional on print_, since they are system calls as well.